The File menu has no commands for applying, removing or making a patch. Each of these needs the user to pick several existing folders, but the dialogs can only ask for one target folder, with no title saying which folder is wanted. Add the patch commands so that every folder question is clearly labelled, and so that they can be tested without a real window.

Today the dialog interface offers only PickTargetFolder(start), and the fake dialogs used in tests answer it with one fixed optional `folder`. The patch commands ask for several folders in a row, for example a source and a destination, so a single answer does not work. The real picker also shows no caption, so the user cannot tell which folder each prompt wants. I am adding PickFolder(caption, start). In the interface its default falls back to PickTargetFolder, which keeps other implementations working. In QtDialogs, PickTargetFolder becomes PickFolder with an empty caption, and the title is set only when a caption is given.

The test double needs its own queue of answers, folderAnswers, that it hands out in order and then cancels, unlike openFileAnswers, which then falls back to openFile. It also records every caption in folderCaptions. Keeping this separate from `folder` means existing tests that use PickTargetFolder stay untouched. Tests should check how many prompts each command shows, which captions they carry and in what order, and that a cancel partway through stops the command cleanly with nothing written.